Several source files have lines that run past the project's column limit. Examples are the little-endian read inside Cartridge_crc32, get32 and put_bytes, and long error-message concatenations. Wrap them to the limit so the code reads cleanly and passes a formatter check, with no change in behaviour.

Inside Cartridge_crc32, the le32 lambda builds a 32-bit value from four bytes: p[0] OR'd with p[1] shifted 8, p[2] shifted 16 and p[3] shifted 24. It sits on one over-long line with a short continuation. The same expression in get32 elsewhere has the identical shape, so I wrap both the same way: the first two terms on one line and the p[2] and p[3] terms on the next. This keeps the byte order visibly paired. The wider sweep covers one-line loops, one-line function bodies, long early returns and error_at calls, and the LENGTH_BASE table. All of it is whitespace and line breaks.

Nothing about evaluation changes. Operator precedence still puts the shifts before the ORs, and the casts stay on each byte. So the test to rely on is that existing CRC and snapshot round-trip checks still pass unchanged. A re-run of the formatter should also report no further diffs.